The item import still talks to SQLite directly. It reads the last inserted row id through the raw connection handle, and it reads text columns through the SQLite column helpers. The rest of the store is moving to an engine abstraction so that a dataset can also live on a server, and the import has to work against whichever engine the connection opened. It should no longer assume SQLite.

The import code uses sqlite3 in two places. LastId calls sqlite3_last_insert_rowid on the connection's raw Handle(). LoadValueList and LoadIdentifiers use ColumnText(read.Handle(), n) from SqliteValues.h. Both tie the file to SQLite. When the connection is opened on a server dataset there is no sqlite3 handle at all, so these calls cannot work. The connection now hands out an engine object through Engine(), and the statement wrapper, CDbStatement, gains a Text(n) accessor, as the exporter already uses.

I'll ask the engine for the last insert key and cast it to int32_t as before. Engine() returns a pointer that can be null when nothing is open, and the recordset code guards it. LastId will do the same and return 0 in that case, rather than dereference it. For the column reads I'll switch to read.Text(1). Then the includes for SqliteValues.h and sqlite3.h can go.

One alternative is to keep a SQLite-specific branch, but that would just move the coupling elsewhere. A test should check two things on both engines: that imported values still fold to the same keys, and that identifier lookups and new ids match what was inserted.